When the configuration reloads, the old generation's package HTTP server stops and the next generation's server starts listening again. For a short moment between the two, the package port is closed. Clients that connect during that moment are refused, so a plain reload causes failed downloads. The port should stay open across a reload whenever host and port do not change, and connections that arrive during the switch should be served by the new server.

Right now each generation's HTTPServer lambda in BuildGeneration builds a fresh server from the config, logger, db, download manager, catalogue and env. That server opens its own acceptor. When the old server stops, its acceptor is closed before the new one exists, and that is the window in which the port is shut. ProcessParts already carries the pieces that live for the whole process, such as the download executor tied to processStop. The clean fix is to add one more process-lived object there: a ListenerHandoff, created in DefaultWorkers with processStop. Each generation's lambda captures it and sets it on the server as s->Listeners. The server core, on shutdown, releases the acceptor's fd into the handoff keyed by listenHost and listenPort instead of closing it. The next server takes it over when its own host and port match, and opens a fresh socket otherwise. I keep it in ProcessParts, not a static, so its lifetime follows the process token.

Edge cases: connections already in the backlog must wait for the next server and not be dropped. Accepts that completed just before the release must still get their session. Because of that, listenerClosed is set from a task posted to the io context, not inline. When host or port changes, the fd probably should be closed rather than leaked, and that needs a look in the handoff. A test should check that a reload with the same port never refuses a connection, and that a connection sitting in the backlog during the switch is answered by the new server.